The test suites each keep their own copy of the expected console banner ("Korvex V2014-01-12" plus its dashed rule), the "Press return to exit" pause lines, and small helpers for joining and splitting console output. When the banner or pause text changes, every copy has to be found and edited, and the copies can drift apart. The expected console transcript should be defined once and shared by every test that checks it.

This test file currently defines its own `Lines` alias, `kBanner`, `kPause`, a `Join` that concatenates line groups, and `ConsoleLines`, which splits output on "\r\n" and keeps any trailing fragment without a terminator. It also has `AwaitFile`, which polls up to 500 times at 10 ms for a file a detached child writes, sleeps 50 ms so the writer can finish, and returns "" if the file never appears. The startup test over `FakePlatform` repeats the same `Lines`, `kBanner`, `kPause` and `Join`. I will move these into a shared `support/console_transcript.h` in `korvex::testing`. Because this file already sits in that namespace, its unqualified uses keep resolving with no further edits. The startup test needs using-declarations instead. The benchmarks are getting the same treatment for their in-memory platform stubs.

The header gets included by both the native and the fake-platform tests, so it must not pull in anything Windows-only. Any function defined in it has to be inline. Where `AwaitFile` ends up, given that it depends on `ReadBytes`, still needs a look. Behaviour should not change, so the existing golden and startup tests passing unmodified is the check. A small test on `ConsoleLines` with and without a trailing "\r\n" would pin the splitting down.